Our 4:2:0 handling treats every picture as if its chroma sat halfway between frame line pairs, whatever the source says. That is wrong for interlaced DV, where each 4:2:0 chroma line belongs to one field. Reading or producing 4:2:0 that way mixes the colours of the two fields. It also misplaces chroma vertically and turns C420paldv into something it isn't. We want 4:2:0 chroma kept per field for interlaced DV input and output, and between neighbouring lines only for progressive pictures and C420jpeg/mpeg2 sources. Conversions should keep each field's colour its own.

Today the picture header's comment says all 4:2:0 chroma sits at the even pixels, halfway between the two lines of each pair (0-1, 2-3, ...). It also says that reading it that way whatever the source called it shifts chroma by at most half a chroma sample. Going to 4:2:0 averages each pair [1 1]/2. Coming back interpolates (3 c[k] + c[k-1]) / 4 and (3 c[k] + c[k+1]) / 4 between pair centres. For interlaced DV the lines 0 and 1 belong to different fields, so averaging them blends two moments in time. Chroma line 2m + f really belongs to field f and lies between picture lines 4m + f and 4m + f + 2. The "half a sample" excuse doesn't hold for moving content.

`Picture` needs to say which kind of 4:2:0 it carries. I'm adding a `field_chroma` flag, true by default because interlaced DV is the normal case. The y4m reader sets it from the colour tag: only C420paldv, or a non-4:2:0 sampling, is per field. The reader also records progressive from the `Ip` interlace tag. Stills are marked progressive. The writer emits "Ip" with C420jpeg for progressive pictures, and "Ib" with C420paldv otherwise. In the converter, the boolean pairs siting becomes three cases: every line, frame pairs, field pairs.

For downsampling I'm switching to [-1 9 9 -1]/16 rather than keeping [1 1]/2. Within a field the two nearest lines are two picture lines apart, and a two-tap mean over that span blurs more. The cubic half-band keeps more vertical detail, and I use it for progressive too so both paths behave alike. Upsampling stays linear interpolation with 3/4 and 1/4 weights, done within a field for per-field chroma. For 4:2:0 to 4:2:0 I deliberately pass chroma through as is, even when the siting differs. Interlaced content whose chroma is not per field has already mixed its fields, and resampling can't undo that.

Edges are the subtle part. A field-step tap must clamp to the first or last line of the same parity, not of the plane. Otherwise a field would borrow the other field's edge line. That needs a step in `Taps` and parity-aware clamping, and the negative first indices from the -1 tap must compute parity correctly. The picture header's comments must describe all of this, including edge repetition per field.

Tests should check several things:
- A picture whose two fields have different flat colours keeps each field's colour exactly through 4:2:2 → 4:2:0 → 4:2:2 with field chroma.
- The first and last lines of each field take no samples from the other field.
- Progressive pairs use the 2k-1..2k+2 taps.
- 4:2:0 with either siting passes through untouched.
- The y4m header round-trips Ip/C420jpeg and Ib/C420paldv.